Some storage source files don't match the project's formatting conventions. Reformatting them today churns unrelated lines and distracts reviewers. The storage layer should be brought in line so later changes produce clean, focused diffs, without any change in behaviour.

The database file source puts the storage/journal.h include by itself, ahead of the standard headers, separate from the other project includes. The throw of EVEVException for FileRenameFailed in RenameFile breaks its argument list in a way the formatter no longer picks. In the write-units code, the make_unique calls for TVEVJournal, the RetryLock lambda in LockJournalByte, the JournalRecoveryNeeded throw and the BestEffort call are also wrapped differently from what the current style produces. None of this is wrong, but the drift is noisy.

I am moving the journal include into the sorted project block and rewrapping those calls to fit the line limit. Nothing semantic changes: the exists check, the EEXIST arguments, the lock retry and the rollback message all stay the same. Tests should simply keep passing. Other files in the storage layer probably need the same pass.